In the parameter list, F2 does not open the selected row, though desktop users expect it to, as Enter already does. Shift+F10 does not open the context menu either, so keyboards without a menu key have no way to reach it.

Today keyPressEvent handles only Return and keypad Enter with no modifiers other than the keypad one, and calls onDoubleClicked. The placement of a keyboard-opened menu lives inside contextMenuEvent. It puts the menu under the current row, or at the list's top-left corner when there is no row. That code only runs when Qt sends a keyboard context-menu event, and Qt does that only for the menu key itself. So Shift+F10 never gets there.

I will add F2 to the keys that open a row. I will take the placement code out into a private helper, OpenPopupFromKeyboard, so that both contextMenuEvent and a new Shift+F10 branch in keyPressEvent can call it. Copying the code would let the two paths drift apart. I compute the modifiers once, with the keypad bit masked off. F2 and Enter need no other modifier, and F10 needs exactly Shift. Both handlers accept the event and return without passing it to the base class. The comment on onDoubleClicked in the header gets updated. Tests should check that F2 and Shift+F10 work, and that plain F10 and Ctrl+F2 still reach QListWidget.